Wheel scrolling over the pages and jumping to a noted control live in the main window class, apart from the rest of the page navigation. Both should sit with page navigation, behaving exactly as they do now, so that page behaviour lives and is tested in one place.

Today TMain::FormMouseWheel takes the wheel only when the pointer is over the main notebook. It leaves it alone when a focused memo or grid under the pointer would scroll itself. Otherwise it walks up from the target to the current page's scroll box and hands the delta to TMain::SmoothScrollBy. That logic is all about pages, and PageNavigation already owns showPage and scrollToChapter and can reach the notebook through m_main. So I move FormMouseWheel and SmoothScrollBy there, and add GoToControl beside them. I keep TMain's FormMouseWheel declaration, which probably just forwards, so the event filter stays untouched. The header needs a forward declaration of QWheelEvent. The .cpp needs QPlainTextEdit, QTabWidget, QWheelEvent and cmath.

GoToControl must do nothing while the window is busy. A task index that is negative or past JobCount leaves the selection alone. Tab pages get fronted on the way up the parents. If the walk reaches the notebook before a page scroll box, it stops. The existing test SmoothScrollStopsAtTheEnd should now call pageNavigation().SmoothScrollBy and still pin these results: 1000 to 880, back to 1000, and from 50 clamped at 0.